When the origin answers a POST with a 2xx status but a body that is not JSON, the client reports the reply as not ok with an empty message. Every caller then has to notice the empty message and supply its own wording. The reply should always carry a one-line reason whenever it is not ok.

Today `post_bytes` sets `ok` from whether the body parsed. On a 2xx with no JSON it returns with an empty `message`, and the header says so ("may be empty"). The gap is patched in several callers. `check_reply`, `deliver_proof` and `ask_browser` each substitute "the reply is not JSON". `start_pairing` tests `error_text(reply)` for emptiness. I'd rather fix the source. The client sets "the reply is not JSON" in the 2xx branch when `ok` is false, the header comments say the message is never empty when not ok, and the callers' fallbacks go away.

`start_pairing` is the awkward one. Its emptiness check stops working once the message is filled in, because `error_text` would then return the generic wording. I want to keep its more specific text about starting a pairing. So I branch on `reply.status` being 2xx rather than on an empty string. The `/empty` (204) and `/html` (200) cases in the `PostJson` test should now expect "the reply is not JSON".